Several source files are not in the project's agreed formatting. Long statements run past the line-width limit, and wrapping is done by hand and inconsistently. In this file that affects the notification timer's connect call and the firmware warning text in version_control. I want the code brought in line with the formatter so style checks pass and later diffs show only real edits. Behaviour must not change.

In show_notification, the connect call with Qt::UniqueConnection is a single over-long line. In version_control, the unsupported-firmware message is built from adjacent string literals and concatenations, with a continuation indent aligned under the first literal. That pushes the lines wide. Neither form matches what the formatter produces. I could re-wrap these by hand or raise the column limit. But re-wrapping by hand drifts again, and a higher limit would only hide the problem. Running the formatter over the whole tree keeps every file consistent. Where its layout truly hurts readability, as with the member-table macro in the test helpers, I fence the spot with clang-format off/on instead of fighting the tool.

The risk is a silent change to meaning. Adjacent literals still join at compile time, so the warning text is identical once re-broken. The new break after "=" only moves where the lines split, not the order of the operands. The connect arguments and the connection type are unchanged. No test needs new assertions. The existing suites should pass untouched, and a formatter dry-run over the tree should report nothing left to change.